A station typed into an on-screen field is not read the way the command line reads the same station. Notation such as 12 for 12+00, 12+3 for 12+30, a negative station like -0+07.41, or a value past the feet limit can come out differently in the two places. The field on Enter should give the same feet as the command line, so that a station means one thing wherever it is typed.

Today EditNumericField ends by building the completed text with CompletedFieldText and passing it to ReadFieldNumber. That function reads the digits, point and minus as a real, and gives 0 for anything that is not a number. A station field therefore depends on the completion producing text whose digits happen to spell the feet. Meanwhile the command line is moving to a shared ReadStation reading, which handles the plus notation, whole stations, negatives and the feet limit. Two readings of one notation will drift apart. I will route station fields through ReadStation and keep ReadFieldNumber only for plain-number fields.

For edge cases, a text that forms no station (empty, or a plus alone) comes back NotAStation and should give 0, as any empty field does. A TooLarge reading keeps its feet, which may be infinite, so the entry can refuse it instead of silently clamping it. I will declare the helper next to CompletedFieldText and have the test helper TypeKeys use it too. Tests should pin down "12", "12+3", "+07", a lone "+", "-0+07.41", and an oversized value.